Arcs drawn with a ray that passes exactly through a lattice position do not match the reference. With an axis-aligned ray through an even-width box, the arc ends one pixel early. With an even-height box, it starts one pixel early. Slanted rays that tie cause the same trouble. These scenes (arc_axes, arc_axes_even, arc_ties, arc_tiny_3x3) are still listed as doubtful. They should match the reference exactly so they can stop being excused.

At present the arc finder treats any outline pixel that lies exactly on a start or end ray as "on or past" it, whatever quadrant the pixel is in. The reference settles that tie according to where the pixel really is. A pixel of the upper quadrants that sits on the ray counts as past it. One of the lower quadrants does not. Because our rule ignores this, an even-sized box moves the arc's ends by one pixel. So I give the comparison a strict mode, and I have ForEachOutlinePixel tell each pixel whether it belongs to a lower quadrant. The crossing finder then applies the strict test to lower pixels. Other callers of that walker, such as WalkedOutline, need their lambdas to accept the new argument. Any callers in other files still need checking.

One edge case needs care. When the height is odd, the first pixel of the round also closes it. For the end ray, that pixel must therefore count as lower. For the start ray it must not.

Once this is in, the four scenes should leave the doubtful table, and the scene tests will then require them to match the reference exactly.